The file-handling tests have grown overlapping. This file checks that a configuration line that does not convert is named with its path and line number and that nothing gets set. That belongs with the configuration-file tests, not with the general read/write reliability tests. Its header comment also promises more than the file is meant to cover. I want each behaviour checked in one place, in the suite that owns it, with no leftover includes. Then a failure points at the right area and the suites stay quick to read.

Right now this file holds the general file-reliability tests: atomic writes that explain a failure and leave the old file alone, and readers that refuse a FIFO or a non-text file instead of hanging. It also carries AConfigurationLineThatDoesNotConvertIsNamedAndNothingIsSet. That test saves a config, corrupts three lines (a bad fprec_s value, a bad uint16x value, and a register line "0x1G0"), then checks the error detail and that dpll_bw_hz stays at 77. It is a test of hal_config_load_file's parsing rules, so it belongs with the configuration-file suite. That suite already has a ReadingRules test and is being reworked into a parameterised round trip over the modes. I am taking the test out of here. If the configuration suite does not already pin "named, and nothing set", it probably needs that case added there.

With the test gone, several includes here have no users. std::count was the only reason for <algorithm>. hal_fields.h, eeprom_decode.h and script_runner.h also appear unused by the remaining tests, so I drop them. <cstdio> is the awkward one, because the FIFO test still calls std::remove on fifo and wide. That declaration probably arrives through another header, but I still need to check that the file compiles cleanly without relying on it. If it does not, the include stays.

The header comment currently ends with "a line that cannot be used is named, never skipped". Once the config case leaves, the comment should describe only what this file owns: writes that say why and leave the old file, and readers that refuse what is not a text file of this tool. The EepromFiles test that names each bad line in a build remains, though, so I should reread the comment to check it does not now undersell that test.

The other suites are getting the same treatment. There, individual asserts fold into loops, small tests merge into their neighbours, and the synthesis dump check moves into WriteAndLoadBack. As a result, read_all now lives in the register-dump tests and is no longer in the config tests, and I need to confirm each file still has the helpers it uses. Nothing in this file's production behaviour changes. What has to stay pinned is that the reliability tests still run, and that the configuration suite somewhere still fails a load on a bad line, reports path and line, and leaves the object untouched.